Today `QtSerialPort::writeByte` reports success as soon as the byte has been handed to the driver, but the driver may still hold it in its output queue. Callers that time each byte therefore believe a byte is on the line while it is still waiting behind a slow device. writeByte should return only once the driver has passed the byte on. A device that has stopped taking bytes must not block the program, so the wait needs a limit of a few character times. Tests should cover both a slow device and a stalled one.

Right now writeByte writes one byte, calls `port_.flush()`, and loops on `waitForBytesWritten(kWriteTimeoutMs)` until `bytesToWrite()` reaches zero. It returns true when the port is still open and nothing is left to write. That only tells me QSerialPort's own buffer is empty and the kernel accepted the byte. It says nothing about the driver's output queue, and that is where a slow or USB-attached device keeps the byte. The existing test that each byte reaches the device before writeByte returns passes on a pseudo-terminal only because a pty never reports queued bytes.

I plan to poll TIOCOUTQ on `port_.handle()` after the existing loop succeeds. The deadline is a few character times, computed from `seriallink::characterTime(settings_)`, plus a small allowance for a USB adapter's round trip. The sleep step is a fraction of a character, clamped between a minimum and a maximum. I considered tcdrain, but it can block with no bound on a stalled device, and QSerialPort gives no view of the driver queue. When the drain gives up, writeByte still returns true: the byte was accepted, it is just late. On platforms without TIOCOUTQ the drain does nothing.

Since a pty never queues anything, the tests need a hook that makes the output queue look occupied until a given time point. I am using `testing_pty::holdOutputQueueUntil`, which probably needs checking or adding in the test support code. SetUp clears the hold so no earlier test leaks into a later one. A parameterised test at 600 baud should check that a queue held for 30 ms makes writeByte take at least 30 ms. It should also check that a queue that is never released makes writeByte give up after at least 50 ms, three character times, while still returning true. In both cases the test releases the hold and then confirms the byte arrives.